In the preview window, the zoom choice does not follow the user from one image to the next. Someone who picks "Fit to width" or "Actual Size" and then steps forward or back has to pick it again for every picture, which makes paging through a set of scans tedious. The chosen mode should stay in force across next and previous. Once the user zooms by hand, for example with "Zoom In", no mode is in force, and the next image should be shown fitted whole. Tests should cover this.

The preview tests build their pictures with `PngBytes`, which always makes a 7 x 5 bitmap with every pixel different. That is enough to catch a turned or mirrored image, but not zoom behaviour. With one fixed shape, "fit whole" and "fit to width" can give the same zoom, so a test could not tell whether the mode was carried over. I give the helper width and height parameters with defaults of 7 and 5, so the existing callers keep their current picture.

The viewer has to remember which zoom mode the user last chose: fit, fit to width, actual size, or none. It then applies that mode again whenever `ToolButtonGoNext` or `ToolButtonGoBack` loads a new image. A manual zoom step clears the mode. I would rather store the mode than the zoom number. A stored percentage would be wrong for an image of a different shape, and fit to width on a tall picture only makes sense if it is worked out again. That code sits in the form and view and still needs careful checking. The form header probably also needs a second name, `TPreviewForm`, for the start-up code.

The test fixes the window at `wsNormal` with bounds of 700 x 500, so the zoom numbers are stable. It loads a wide 40 x 10 image and a tall 10 x 40 image. On the tall one, fit to width should clearly exceed plain fit, so I require it to be more than 1.5 times larger. I also check it against a direct `FitToWidth()` call rather than any fixed number. After "Zoom In", the test expects the zoom to go up by exactly 10. Going back should then give the same zoom as `Fit()`, which shows that the mode was cleared. "Actual Size" must still read 100 after moving to the next image.

One catch is that calling `Fit()` and `FitToWidth()` by hand inside the test changes the view. The `FitToWidth()` call puts the zoom back to the shown value before "Zoom In", and the last `Fit()` comes just before "Actual Size", which sets its own zoom, so the later checks are not affected. I put the new test in its own anonymous namespace block, and it hides the form at the end like its neighbours.